Two things are missing from the program's dialogs. When a user picks a font, they cannot also pick its colour. The colour has to be set somewhere else, even where the program treats font and colour as one setting, as in the older "font with effects" dialog. There is also no way to ask a question with three answers: Yes, No and Cancel. A prompt like "save changes before closing?" needs a Cancel that backs out. Both need to go through the same modal layer as every other prompt, so that scripted tests can answer them without a person.

Today the modal layer offers four message styles: Information, Question, Warning and Error. Question gives Yes and No, with No on Escape. Ask reduces the result to a bool. ChooseFont shows a QFontDialog and returns an optional QFont. Nothing returns a colour alongside the font, and no prompt can tell "No" apart from "never mind".

For the three-way question I add a QuestionCancel style. The real handler maps it to Yes, No and Cancel buttons, with Cancel as the escape button, so closing the box reads as Cancel. AskYesNoCancel wraps MessageDlg and folds anything that is not mrYes or mrNo into mrCancel. That way a caller only ever sees three values, even if a handler returns mrNone or something else. The scripted handler has to treat QuestionCancel like Question. Otherwise it would answer mrOk and skip the queued answers, and AskYesNoCancel would then fold that to Cancel without the test noticing.

For the font colour, Qt's QFontDialog has no colour control at all. I could chain ChooseFont and ChooseColor as two dialogs, but that is clumsy for a user who expects one dialog. Instead I build the QFontDialog myself and force DontUseNativeDialog so that I can reach its layout. I then add a row below it: a "Co&lor:" label with the button as its buddy, and a fixed-width push button showing a pixmap swatch. The button opens QColorDialog::getColor, and the new colour is only taken if it is valid, so cancelling keeps the old one. To make the sample text reflect the colour, I look for read-only QLineEdits among the dialog's children and set their Text palette role. That is a guess at the dialog's internals, so it has to fail quietly if nothing matches. The same goes for the layout. If it is a QGridLayout I append the row spanning all columns at rowCount(). If it is some other layout I call addWidget. If there is no layout, the row is simply not placed. An invalid incoming colour starts as black.

This goes in as a new virtual, FontWithColor, on ModalHandler, and the base version is not pure. By default it calls Font and hands the caller's colour back unchanged. Existing handlers keep compiling, and a handler without colour support still behaves sensibly. ChooseFontWithColor forwards to the current handler like the other Choose functions. The result is a small FontChoice struct holding both font and colour, and a rejected dialog gives nullopt.

The scripted handler needs a queue of colours to return, plus a record of the colours it was offered. It reuses the fonts queue for the font part, so a cancelled font still cancels the whole choice. With an empty colour queue it keeps the colour that was passed in.

Tests should check several things. A QuestionCancel prompt consumes queued answers. Any result other than Yes or No comes back as mrCancel. FontWithColor records the offered colour, returns the queued colour when one is present, and otherwise returns the incoming colour. A nullopt font yields nullopt no matter what the colour queue holds. The real dialog's extra row probably deserves a light check too, by finding the button through its FontColorButton object name.